The highlight command treats its code page inconsistently with the registrar command. Highlight takes the code page as a name string and looks it up by name, while registrar takes a number. An unwritable -o target is only discovered after all the work is done. The commands should share one way of accepting --codepage, reading input files and checking output targets. A bad code page or an output that cannot be written should be refused up front with a clear usage error, before any page is read or run.

Right now runHighlight keeps `codePage` as the string "1252" and resolves it through codePageByName. On failure it says "unknown code page '…'". It reads the page with readFile and never checks the output path before running. The registrar command already stores `unsigned codePage = 1252` and calls makeCodePage, and the session command has the same string handling as highlight. I want all three to agree. So highlight's argument becomes an unsigned 1252 resolved by makeCodePage, with the message "code page N is not available". The option is registered through a shared helper so every command parses --codepage the same way, and the help text now states the 1252 default.

File handling moves to a shared files header. Page reading goes through readInputFile, and before that I call checkOutputTarget when `output` is non-empty. Doing the check first means a bad -o fails with exitUsage and "cannot write the page: " plus the error, and no page is read or run. Without -o the output goes to standard output, so there is nothing to check. Session gets the same treatment for every planned output file plus report.json. Registrar drops its private readFile and writeFileAtomically. The page_run test of writeFileAtomically goes away, so that coverage probably belongs with the shared files code now.

Tests should pin down several things. A non-numeric or unavailable --codepage should give exit status 2 with the new message. An output path in a missing directory should be refused before anything runs, and should leave no partial file. The default of 1252 should still apply when the flag is omitted.